The function that files a dropped message into another folder under a free name is called MySafeRename. The name says nothing about what it does, and "safe" overstates it. Callers and tests read as if it were a plain rename, and it hides that the function picks an unused name, checks the file's identity, and may give up. The same goes for the message-posting entry point, TrtMsg, which is cryptic. Both should have names that describe their behaviour, with nothing else about them changing, so the relay code and its tests read clearly.

MySafeRename takes a source folder, a target folder, a file name, a QueueNameGenerator and an optional FileIdentity. It moves the file into the target folder under a name that is not yet taken and returns a Filing. On failure the target is empty and the problem text says why, for example a missing folder, a file that has been swapped out, or "No space left". The header comment already describes this as moving without replacing and falling back to random names. The name should say the same thing: the file is moved, and it lands under a free name. MoveUnderFreeName does that, and it sits well beside MoveWithoutReplacing.

I am renaming only and leaving the behaviour alone. The signature, the default nullptr for `expected`, and the Filing shape all stay the same. I will re-indent the wrapped parameter lines to match the longer name. TrtMsg becomes PostMessageFile in the same pass, with its parameters unchanged. Its callers elsewhere in the project probably need updating too, and I still have to search for them.

Every call site has to change together: the declaration in the header, the definition, FileInErrorFolder, and this test file. The test uses the function in its File helper, in the missing-folder checks for both source and target, and in the cross-file-system full-disk case. No test assertion changes. The expected regex names, the symlink check, the empty targets and the "No space left" substring all stay as they are. The tests still passing under the new name is the check that nothing changed.